The same single-register function-06 write is hand-rolled in several places. These include the control-mode pre-write and the password writes that are not reported through reporter 1. Each copy builds the frame, sends it, and shows the ErrType text or "Communication Error." on failure. I want one shared routine so these paths cannot drift apart.

Right now preWriteControlMode builds a write frame for parameter 00-00 and sends it through ctx.link.CommandSend. On a transport error it shows ErrTypeText(result). If the reply's function byte is not kFuncWrite it shows res::kCommunicationError. writePassword carries the identical block for its non-reporter1 branch. The helpers file already has ReadSingle and ReadStored for single reads, but nothing for single writes. That is why the logic is copied.

I'll add a WriteSingle helper next to ReadStored, declare it in the header with a short comment, and include res/CommTexts.h in the source file for the message text. preWriteControlMode then becomes one call followed by the existing 01-02 read. writePassword calls the helper when reporter1 is false and keeps its ReportWriteReply path otherwise. The reporter1 path classifies replies differently, so it must not be folded in. A test should confirm that both failure messages and the true/false results stay exactly as before.